The source files do not share a consistent layout. Some statements run well past the column limit the rest of the code respects. For example, a button-creation call in the auto-generate course form sits on a single long line. Other statements wrap in several competing styles: binary operators sometimes sit at the end of a line and sometimes at the start, and comparisons trail after multi-line calls. This form should be brought in line with the project's formatter style like the other forms. Behaviour, strings and dialogs must stay exactly as they are. Only the whitespace and line breaks should change, so that reviews and future diffs stay clean.

TAutoGenCursFrm's code is functionally fine, but its layout drifts from the rest of the project. In MaakControls the VinkBtn line is far longer than its neighbours, such as VinkUitBtn and SelectAllBtn, which already wrap their tooltip onto a continuation line. The string concatenations passed to ToonMelding put the `+` at the end of the line in several places: GroepsCodeBoxChange, MaakSQL, and the regels list in MaakBtnClick. The busy window title in SchrijfCursus does the same. CursusTijdBoxChange has a long literal indented far to the right under its opening QStringLiteral. I want all of these to match one formatter style, and the same style is being applied to other forms like the backup, cursist and main forms.

The target style is clear from those sibling forms. Binary operators break before the operator, so `+` and `!=` start the continuation line. Arguments wrap at the column limit and align under the first argument. When even that does not fit, the call opens with its first argument on a fresh indented line. That last case applies to the MaakSQL ToonMelding call and the OrvelFout thrown in Begeleiding. In ProfielBoxChange, the `!= Antwoord::Ja` comparison after the multi-line ToonMelding call moves to its own line. The lambda passed to ::SchrijfCursus is short enough to sit on one line with braces once the call wraps after `cursisten`.

I could hand-tune each spot instead of following the formatter output. That would leave the file still disagreeing with the tool and it would churn again on the next format run, so I follow what the formatter produces, even where the result looks a little heavier. One example is the conditional inside setWindowTitle, which now fits on a single line followed by `+ m_profielNaam`.

The edge cases here are all about not changing meaning while moving tokens. Adjacent string literals inside one QStringLiteral must stay inside the same macro call. If a literal were split across a `+` or moved outside the macro, the text or the type would change. The `\r` separators and escaped quotes in messages such as "Kies een andere tijd, of verbeter de tijden via tab \"SysteemOnderhoud\" knop \"Tijden\"." must stay byte-for-byte identical. Operator precedence must stay the same: in ProfielBoxChange the `!=` still compares the return value of the whole ToonMelding call. In SchrijfCursus the parenthesised conditional is still concatenated with m_profielNaam, not absorbed into one branch. The lambda captures by reference as before and still advances the progress bar by m_keuze.dagen.size() per cursist.

Nothing outside the layout has to change. No signatures, names or includes are touched, and the other forms get the same treatment independently. It is worth checking whether the project's formatter configuration is checked in and matches this output, so that the next run leaves the file untouched. I have not verified that yet.

For testing, there is no new behaviour to pin down. The useful checks are that the file compiles without new warnings and that running the formatter over it is a no-op. Existing tests around course generation, if there are any, should still pass. A quick manual pass should confirm that the invalid-time, no-cursisten and missing-begeleiders dialogs show the same text as before.